The stand-alone sample image archive always answers at once and sends each picture in one go. So neither offline use nor the end-to-end test can see how the viewer behaves against a slow or thin connection: progress, the deadline, and whether kept copies spare a wait. I want the program to take `--delay-ms N`, a wait before every answer, and `--bytes-per-second N`, a pace for sending a picture's body, where 0 means all at once. Both should default to today's behaviour and work together with `--checkerboard`.

Right now `main` only calls `archive.setScript` when `--checkerboard` is given, and it builds the script inline with just `body` set to the checkerboard JPEG. Any other behaviour of the archive is out of reach from the command line. The in-process `SampleArchive` already takes a `Script`, and that struct now has `delayMs` and `bytesPerSecond` fields. So the program only needs to expose them. It does not need its own timing logic.

The inline designated initializer cannot be extended conditionally, so I build a named `veltaro::sample::Script` instead. I set its `body` only when `--checkerboard` is present and fill `delayMs` and `bytesPerSecond` from the two new options. Then I call `setScript` every time. Both options default to "0", and the struct's own defaults are 0 as well. That means a run without the new flags should probably behave as an unscripted archive did, though I want to confirm that the archive treats a default `Script` exactly like no script at all. `QString::toInt` turns a non-numeric value into 0, so a bad value quietly falls back to "no delay" or "at once". Negative values are not rejected here; how the archive treats them still needs a look. I also update the usage line in the header comment so the new flags are documented next to the others.

A test should start the program with `--delay-ms` and check that an answer takes at least that long. It should start it with a small `--bytes-per-second` and check that a picture arrives in pieces over time but still complete and byte-identical. It should also check that `--checkerboard` combined with either flag still serves the checkerboard body.